When a native plugin path names a FIFO or a device, the library check passes it through and the dynamic loader then blocks on it for good, so the boot stalls. Such paths should be rejected with an "Invalid plugin" error. A directory should still get the loader's own report.

Today CheckLibraryFile opens the path non-blocking and calls fstat. It then returns quietly for anything that is not a regular file, which leaves the real load to the loader. For a FIFO or a character device the loader opens it normally and waits forever. The non-blocking open protects only this check, not the load that follows. So the type test has to turn into a refusal: anything that is neither S_ISREG nor S_ISDIR throws Exception("Invalid plugin: %s: not a regular file"). A directory still returns early, because the loader already reports that case clearly. Regular files go on to the ELF header and segment checks as before. A failed open or fstat still returns silently.

The header comment describing what CheckLibraryFile throws needs to mention this new case. The JSON plugin reader should probably refuse the same types with the same message, so both plugin kinds behave alike. Tests should cover four cases: a FIFO path throws without hanging, /dev/null throws, a directory does not throw from the check, and a valid library still passes.